The HTTP client keeps every byte a server sends. There is no cap on the size of a reply body, so a broken or hostile server, or a small gzip reply that inflates to gigabytes, can exhaust the client's memory. Redirect chains are also allowed to run longer than any real service needs. I want each request to accept a bounded decoded body, with generous defaults for documents and a smaller bound for images. A reply past that bound should fail with a clear error and no body. Redirects should stop after a few hops.

Today `CurlTransfer::prepare` has curl follow redirects up to 10, and `onBody` appends every chunk to `m_body` with no check. Curl decodes gzip before the write callback runs, so the callback sees the inflated bytes. A reply of a few kilobytes can therefore grow the string without bound. When the callback reaches the end it returns `size * count`, which tells curl to keep going. Nothing in the transfer knows how big the reply is allowed to be.

The limit belongs on the request, so that callers can choose it. An image loader can ask for less than a document fetch. I give `HttpRequest` a `maxBodyBytes` field whose default is a document-sized constant, and I add a separate image constant next to it. In `onBody` I compare the incoming length with the room left. If the chunk would overflow, I set `m_bodyTooLarge`, swap `m_body` with an empty string so the partial data is actually freed, and return 0. Curl treats any return other than the length as a write error and ends the transfer. I could also set `CURLOPT_MAXFILESIZE_LARGE` alone, but that only acts on an announced Content-Length and counts compressed bytes. So it serves as an early refusal, and the callback stays the real guard. I set that option only when the limit is positive, because curl reads 0 as "no limit".

I also want to stop the 1.5× peak that comes from string doubling on large bodies. On the first chunk, and only then, tracked with `m_bodySized`, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I reserve that amount only if it is positive and within the limit, so a false header cannot make the client allocate a large block in advance. For a compressed reply the announced size is the compressed size, so it is only a lower bound, and the string can still grow past it. That is fine.

On failure, `finish` currently reports curl's own text, such as a write error, which would confuse a caller. When `m_bodyTooLarge` is set or the result is `CURLE_FILESIZE_EXCEEDED`, I replace it with "the reply is larger than the limit of N bytes". The rest of the failure path stays as it is. For redirects I lower the cap to 5 hops through a named constant, with a comment on why. The allowed redirect protocols stay http and https.

The header needs the two new flags and the declaration of `sizeBodyFromHeader`. Callers that fetch images should probably switch to the image constant, and that still needs a look. The test server needs routes for redirect chains, redirects to other schemes, a connection cut mid-body, and pre-encoded bodies sent without being compressed a second time.

The tests should pin down several things. A chain of five redirects succeeds. Six fail with status 0, an error, and an empty body. Redirects to file: and ftp: fail the same way. A connection closed mid-body is a failure, not a short reply. A body over the request's limit fails with the clear message, whether or not the server announces the size. A gzip bomb that inflates past the limit fails in the same way.